When the program preferences file can't be read or is damaged, the app silently falls back to defaults and the user never learns their settings were lost. Loading should still continue with whatever preferences are available, but the user should be told what went wrong.

Right now PreferenceFiles::loadProgramPreferences calls kilvar::loadProgramPreferences with just the path and uses whatever comes back. It applies noPersonal, the grid options, the report options and, when restoreWindowLayout is set, the window layout. Any failure inside the loader is invisible here. The class already has tell(const Status&), so the loader should report through a Status out-parameter and this function should pass that status to tell. I start the status as Status::success(), so it stays success when nothing fails. That assumes tell does nothing for success, which I still need to confirm. Other callers of the loader probably need updating, or the new parameter should be optional.

I call tell only at the end, after every setting is applied and the layout is restored. A dialog then won't interrupt half-applied state, and the fallback values are still used. A test should check three things: a corrupt or missing preferences file still gives default preferences and produces exactly one report, and a clean load reports nothing.